The fuzz session's invariant checks have two gaps. In CLONE mode, GetData output that parses as XML but lacks the updateEntityType root is never reported as a problem. The check then goes on to count entries under an element that may not exist. The message-box check can only run inside a live session, so its rules cannot be tested directly with a list of messages. Make a missing CLONE root a reported problem. Make the message-box rules testable on their own, with the same behaviour as today. Keep each key gesture's reported name tied to the key actually pressed.

Today `Session::brokenInvariant` gathers three checks: the view's own problem, a member `messageProblem`, and `outputProblem`. The member reads `g_.messages()` directly and keeps its label table as a function-local static. That ties the rule "every message box must start with a known label, and the rest must not look like a standard library exception" to a running `Session` with real gestures behind it. I can't feed it a handful of strings and check the verdict. I want that rule as a free function taking the messages and the accepted labels. The session passes `g_.messages()` and the same six labels. Tests can pass whatever they like.

The old loop also has quirks I would rather not carry over. It walks every label and overwrites `description` on each match, so the last matching label wins. It uses `description.data() == nullptr` as a sentinel for "no label matched". The sentinel works because a message that equals a label exactly yields an empty view whose data is not null. Still, it is fragile. With `std::find_if` the first match wins and "no match" is simply the end iterator. Could two labels both match one message? " IntializewithCopyTemplate " and " Intialize " are the only close pair. After "Intialize" one has 'w' and the other a space, so neither is a prefix of the other. First-match and last-match agree for this table, and the session's behaviour does not change.

`isLibraryFailure` is only a helper for that rule. It currently sits outside the anonymous namespace for no clear reason. I'll move it inside and give it a comment saying what it detects. The free message check stays outside so a header can declare it. That declaration still needs adding wherever `outputProblem` is declared. The member declaration in the `Session` class also has to go.

In `outputProblem`, CLONE output is parsed as a whole document, without the `<out>` wrapper. The code then takes `firstElementByName("updateEntityType")` and its child nodes. Suppose the document is well-formed but the root is something else. Then that lookup probably returns a null node, and the entry count is checked against an empty or meaningless list. The run might report a misleading row-count mismatch, or pass silently. An explicit check is clearer. It uses `selectSingleNode("updateEntityType").isNull()` and returns "the CLONE output has no updateEntityType root" before counting anything. I only guard the clone path, because the non-clone path wraps the output in `<out>` itself.

The key gesture in case 6 picks from Tab, Shift+Tab and Escape, then rebuilds the name with a ternary chain. If someone adds a key to the array and forgets the chain, the reported step name goes wrong. Replay logs would then lie about what was pressed. Pairing each key with its name in one table and picking the pair fixes that by construction. The choice still costs one `below(3)`, so recorded choice sequences replay the same.

Tests for the free function should pin down several cases. An empty message list gives an empty string. A message with an unknown prefix reports "unexpected message box: " with at most 200 characters of the message. A known label followed by text such as "vector::_M_range_check" or "std::..." reports the library-failure message. A known label followed by ordinary text passes. A message that equals a label exactly passes. For `outputProblem`, a CLONE-mode output with a well-formed but differently named root should give the new root message, not a count mismatch.